ByteTracker::update rejects boxes with exactly zero height, but a box whose height is positive yet vanishingly small still gets through. Its squared position noise underflows, so the track's state becomes singular and every later frame fails. Such boxes should be refused up front with a clear invalid_argument error, the same way zero-height and non-finite boxes already are.

Today update checks each box for finite coordinates within kLargestCoordinate and then refuses a box only when box[1] == box[3], meaning exactly zero height. The filter's position noise scales with the height and gets squared. A height of something like 1e-200 is nonzero, so it passes the equality test, but its square underflows to zero. That gives the same singular state the zero-height check exists to prevent. The equality test is too narrow. Since the noise is squared, a floor of about 1e-100 keeps the square around 1e-200, which is still representable. So I add a kSmallestHeight constant next to kLargestCoordinate and require y2 - y1 >= kSmallestHeight.

I write the condition negated, !(box[3] - box[1] >= kSmallestHeight), so that a NaN height is also refused, although the finiteness loop probably catches NaN earlier. The earlier degenerate-box check still throws first for y2 < y1, so this check only needs to handle tiny nonnegative heights. The error message should state the new bound, and the comment above the loop should mention vanishingly low boxes. Tests should show that heights of 0 and 1e-200 throw with the row index in the message, and that a height of exactly 1e-100 and ordinary heights are accepted.